Nothing outside the dispatch thread can tell whether it is stuck. A destination that blocks can freeze it while messages pile up in the queue, and no one notices. A health check or status display also has no way to read how many dispatch IDs are registered. Both facts should be readable from any thread without disturbing dispatching.

Today TVtDispatchThread runs Execute on its own std::thread. It dispatches queued messages, registers and unregisters bindings, and saves them. None of this state is exposed, and FRegistry belongs to that thread. Another thread therefore cannot look at the registry or judge progress safely. I plan to keep two relaxed atomics that the dispatch thread writes and anyone may read. The first is a last-pass timestamp, stored as steady_clock ticks in an int64_t and stamped at the end of each loop pass in Execute and once in the constructor before the thread starts. The second is a binding count, refreshed after loading, Register, the unregister path in DispatchMessage, and a successful save, since a save drops expired bindings. Reading FRegistry.Count() from another thread would race the dispatch thread, so a cached value is the right choice even though it can lag.

Stalled(limit) returns false when FQueue is empty. That way an idle thread never counts as stuck, even though its loop still finishes a pass at least once a second. When messages are waiting, it returns true once more than `limit` has passed since the last pass. That depends on FQueue.IsEmpty being callable from any thread, which I still need to check. Tests should pin down three things. An idle thread is never reported as stalled. A destination that blocks makes Stalled become true once the limit passes while messages wait. The binding count follows register, unregister, and the expiry removed by a save.